Two GUI test files, the closing tests and the extract-window tests, each carry their own identical helper that picks the demo's large ward. That is the ward with 104 EDs, large enough that the extraction draws. The two copies can drift apart, and any new test needing that ward would have to copy the helper a third time. Choosing the large ward should be a single shared capability of the test window fixture.

Today the closing tests and the extract-window tests each define `chooseLargeWard(TestWindow& f)` in an anonymous namespace. Both copies have the same body, `f.chooseWard(buildDemoGeography().largeWard)`, and the same doc comment. `TestWindow` already has `chooseWard`, which selects a ward's row and returns its code. The large-ward choice is only a thin wrapper over it with a fixed argument. The duplication exists because the fixture never offered the wrapper, so each test file wrote its own.

I'll add a `chooseLargeWard()` member to `TestWindow` next to `chooseWard` and keep the same comment. The fixture header then needs to include `DemoGeography.h` for `buildDemoGeography`. I prefer a member over a free function in a shared header because the call reads `f.chooseLargeWard()`, just like `f.chooseWard(...)`. It still returns the ward code, since `sameFilesAsTheCommandLineTool` passes it to the command-line tool through `--wards`. The other callers ignore the return value, so nothing else changes. Once every call site is updated, both local helpers come out. Behaviour is the same, so no new test is needed. The existing closing and extraction tests should pass unchanged, which shows the shared helper still selects the ward that makes the extraction draw.